On a small window, opening a model with motions expands the animation section of the side panel. The settings section above it stays open, so the player's controls end up below the fold and the user has to scroll. When space is short, the animation controls should be visible without scrolling. A settings section the user deliberately reopened should stay open.

Today AfterModelChange expands the "mx3DSPanelAnim" section whenever the model has motions. It does this every time, and it never considers the other open sections. On a short window the settings section "mx3DSPanelItem1" pushes the player controls off screen. I'll expand the animation section only when it isn't already expanded. At that point I'll call a new MakeRoomForAnimation, which folds the settings section only when the column would otherwise overflow. Collapsing settings unconditionally would be simpler, but it would punish users with tall windows. Gating on the animation section's expanded state also means a user who reopens settings while animation is already open keeps it open.

The room estimate is the window height minus the menu bar, minus the tool bar and status bar when they are shown. Against that I count the column's margins plus, for each section, its header, the spacing, and its body's minimum height if it is open. The estimate uses height() and sizeHint, so it should also work before the first show, for a model named on the command line. This probably needs extra includes. The export-note comment gets touched too.

A test should cover three cases. With a short window, settings collapses. With a tall one, it stays open. When animation is already open, nothing changes.